The question page of the rune tests builds its "asked rune" block inline: the question counter, the rune's name and the stone picture. That block is tangled with the page's option handling, so it cannot be reused elsewhere or tested on its own. I want it to be a self-contained piece that the page creates and updates in one call. Its object names, first captions, screen-reader announcements and picture size must stay exactly as they are now. The page's table of designed names should also become a plain list of string literals that is easy to read and compiles cleanly.

Right now `RuneQuestionPage` keeps four pointers for the question: a bare `QWidget` named "question" plus the `counter`, `stoneName` and `picture` labels. `buildQuestion` lays them out in a column. It gives the counter "Label1" in size 11 and the name "Stone Name" in size 14. It announces them to value readers as "Question" and "Question about". It sizes the picture to `StonePictureWidth` by `StonePictureHeight`. `ShowAskedRune` then sets the index caption, the stone name and `StonePicture(q.rune)` together. None of this depends on the options or the tick counting, so it is a natural unit to lift out.

I'll move it into its own widget, `AskedRune`, in `courses/runes/asked_rune.h`. Its constructor takes the three designed names and the parent, and it has a `ShowQuestion(const Question&)` that does what `ShowAskedRune` did. The page then holds a single `AskedRune* question`, adds it to the side column where `buildQuestion` used to go, and calls `question->ShowQuestion(q)` at the end of its own `ShowQuestion`. With that, `buildQuestion`, `ShowAskedRune` and the three label members all go away, and so does the `value_label` include, because the announcements move with the labels. I need to check that the new widget reproduces the captions, font sizes, announce texts and picture size exactly. I also have to decide whether it still carries the object name "question", because anything that looks up that name would break otherwise.

For `Names`, I'll drop the `QString` fields and the C++20 designated initializers. Every field becomes a `const char*` literal, filled in positionally, with comments in the struct saying what each group is. That keeps the two factory functions short and matches `options` and `shapes`, which are already `const char*`. The cost is that positional order now carries the meaning, so I must keep `keywordTest` and `meaningTest` in field order. `shapes` stays `nullptr` for the keyword test, and `buildOptions` still branches on `!names.shapes`. Each use site that needs a `QString` converts with `QString::fromLatin1`. The literals are all ASCII, so Latin-1 is correct, and it avoids any implicit-conversion settings the project may enforce. That covers `setObjectName`, the three names passed to `AskedRune`, the choice caption and its first text, the Next button's name, and the options' first caption.

The other choice would be to keep `QString` fields and just pass them through. But the struct then mixes two string kinds, and the designated-initializer syntax ties the code to C++20 aggregates. Plain literals are simpler to audit against the designed names.

The header needs a forward declaration of `AskedRune`, and its member list has to lose the removed labels. I'll move `m_answer`, `m_ticks` and `m_requiredTicks` below the widgets with a comment about their role. That is only a reorder, and since they have default initialisers it has no effect on construction.

A test should create both pages and check several things. The object names "lblIndex", "lblTestStone" and "picTest" must still be found, and likewise "lblMeaningTestQuestion", "lblMeaningTestStoneName" and "picMeaningTest". The first captions "Label1" and "Stone Name" must hold before any question, and the accessible announcements must be intact. After a question is shown, the counter, the name and the picture must all update. The choice caption and the Next button names must also survive the switch to `fromLatin1`.